Automatic walk selection for one net writes into the run's shared settings, so the next master's task copies that choice instead of the user's setting. Each task should keep its own walk type and start sampling. The walk kernels should also stop depending on the whole configuration header just to compare walk kinds.

In first_hop, the online branch decides whether to share the weight draw. It does this by comparing ctx.walk_type with configure::walk_arg::P8 and P16, and that comparison is why this kernel includes support/configure.h. Once each extraction task holds its own walk settings, the kernels only need the walk-kind constants, not the run configuration. So I am moving them to a small option-kinds header and comparing against kinds::P8 and kinds::P16. The share condition stays the same: true only for P8 or P16, false for P2, P4 and the rest.

The same swap applies to images_cross_mid_plane, image_count and the comment on hop_context's walk_type. The numeric values must match the old walk_arg ones, because tests still compare task state against configure::walk_arg::P16. That equivalence still needs a look. Tests should confirm two things. The task's walk and start_sampling follow the gauss block count. The run's settings stay as they were.